The headless message box policy spots the lock prompt by matching its title and the start of its text, so any box worded like it gets the same automatic answer. Callers should say what kind of box they show, and the policy should answer by that instead.

Today HeadlessMessageBoxes::Show, on a Yes/No box, answers Yes only when the title is "Record is Locked" and the text starts with "Database is temporarily locked". It also needs no stop requested and the current WaitScope to be under the lock budget. Matching on wording is fragile. If the prompt text changes, the retry silently stops. Any other box that happens to share that wording would be retried too, and the general error prompt already shares the "Record is Locked" title. I'll add a Kind argument to MessageBoxService::Show and to MsgBox, defaulting to Message so existing callers keep compiling. ShowLockedPrompt passes LockPrompt, and the headless policy then tests the kind instead of the wording.

Every implementation has to take the new parameter: the Qt service, the headless one, and ScriptedMessageBoxes, which should record the kind in Shown. That includes this Qt test, which now passes a kind explicitly. The tests should pin two things. Lock text shown as a Message is answered No. The DB command tests see LockPrompt for a lasting lock and Message for a rejected statement.